The node currently runs two separate sets of I/O threads. One pool serves the trap listeners. The HTTPS dashboard server starts its own threads, by default one per hardware thread. That doubles the thread count and the event loops for no benefit. The dashboard and the traps should share one set of I/O loops that the node owns. The dashboard-only path that lets the server own its loops should keep working.

Right now the node holds an IoThreadPool as `io_` and passes `io_.context()`, a single io_context, to TrapManager. The console server is started through `startSecureDashboard` and builds its own IoThreads inside HttpsServer::Impl. That is one io_context per thread, with round-robin `next()`. So the node ends up with two independent thread pools. The HTTPS server's per-thread-loop design is the better of the two, since a connection never changes thread. I'll promote it to a shared `net::IoRuntime` and replace IoThreadPool with it everywhere. TrapManager then takes the runtime rather than one io_context and places each connection on a loop. For the console I set `cc.serverOptions.runtime = &io_`, so the server borrows the node's loops and only creates its own when no runtime is given.

The member order matters. `io_` still sits after everything its socket tasks call into, and before `traps_` and `console_`. That way the traps and console are destroyed before the loops, and their tasks stop before the state they use goes away. One edge case needs a look: the old IoThreads::stop could be called from one of its own threads and left that thread to end by itself. The shared runtime must keep that behaviour, and a borrowed runtime must not be stopped by the server. Tests should construct TrapManager from a runtime and check that toggling a trap still starts it. The emulator tests should use `first()` as their context.